Today the mean4 benchmark refuses to run at all if the processor lacks the instruction set of any vectorised variant. That holds even when the variant is one the program could simply skip. That is too strict, for example when the program runs on an AArch64 machine without SVE. The wanted behaviour: a variant that may be left out is skipped, and the program says on stderr that it was not measured, while the other variants still run and report.

Right now processor_supports_all_variants walks every Mean4_kernel row and prints a refusal for each one whose isa.supported() is false. Because it then returns false, the whole run stops. run_benchmark never checks support again, because the up-front check guarantees it. The program now has AArch64 tables, where the wide row is SVE, and many cores lack SVE. Refusing the run outright there throws away useful NEON and reference numbers. The other header gives each row a report_optional flag, so I let the up-front check pass over optional rows. In the benchmark loop I then skip any unsupported row with a stderr note naming isa.name and report_label, before any vector instruction can execute.

Filtering the span ahead of time would be the alternative, but that breaks the is_reference test, which compares the row's address with variants.front(). Skipping inside the loop keeps that comparison intact. The reference row is presumably always supported; marking it optional would make no sense. A test should check two things: an unsupported optional row yields the note and still exits normally, and an unsupported non-optional row still refuses the run.